The XLSX export benchmark only measures exporting the full statement with an empty input. Exports that filter rows by a search text are not measured. That path lower-cases and searches every row, so its cost can regress unnoticed. I want a second benchmark for a searched export that uses a realistic Vietnamese query and reports the same counters.

Today BM_ExportXLSX calls zova::statement::exportXLSX on rows() with a default zova::Input. It skips with the error text if the export fails, and it reports the rows and bytes counters. With an empty query, the per-row lower-casing and matching never runs in the benchmark. That is the part I expect to cost the most on large statements, especially with non-ASCII text. I want a search text that exercises real case folding: upper-case Vietnamese with diacritics, "HÓA ĐƠN THAY". The comment I'm writing says it should keep roughly one row in ten, and that depends on how the fixture rows are built, so I still need to check the generator.

I don't want to copy the loop. I'll pull the body into a helper, exportRows, that takes the state and an Input. BM_ExportXLSX then passes an empty Input, and a new BM_ExportXLSXSearched sets Query and registers in milliseconds like the first. This keeps the error handling and counters the same for both benchmarks. One caveat: kRows is reported as "rows" even for the filtered export, while the bytes counter will show the smaller output.